When a download is requested, the small download indicator flies from the mouse pointer to the main window's task button and rests there briefly. While it is up, it gets in the way. It catches clicks meant for whatever lies under it, the task button included. When it is shown it takes the focus, and with a window manager that closes the open task list. The indicator should be purely visual: clicks should pass through it, and it should never take the focus.

Today CDownGifWnd::Create makes a WS_POPUP window with WS_EX_LAYERED | WS_EX_WINDOWEDGE only, so it is an ordinary hit-testable window. MoveTo calls SetWindowPos with SWP_SHOWWINDOW, and FlyTo then calls ShowWindow(true, true), which activates it. The flight starts right under the pointer and ends on the task button's edge, so the user's next click lands on the indicator rather than the button. The activation steals the foreground, and the task list closes when it loses focus. I am adding WS_EX_TRANSPARENT so the pointer passes through. I am adding SWP_NOACTIVATE in MoveTo and passing false as the second argument of ShowWindow in FlyTo, which should show it without taking focus. Fixing only one of these would leave the other symptom. MoveTo runs on every flight tick, so it must not activate either.

The GTK host has to honour WS_EX_TRANSPARENT. It makes such windows GTK_WINDOW_POPUP so no window manager frames or focuses them, and it clears the input shape after each map, because realizing the overlay children resets it. The header comments should describe the new style and the non-activating show. A unit test should check that after FlyTo the native show state is SW_SHOWNA or SW_SHOWNOACTIVATE and that the foreground window is unchanged. An X-driven test should confirm that a click on the task button goes through the indicator while it flies.